The updater installs any validly signed release, even one older than or the same as what is installed. A downgrade or reinstall should be refused. The installation stays untouched, and the reason is reported. Updates should only ever move forward.

Today update_install loads and checks the archive with update_archive_load and confirms the folder is replaceable. Then it swaps in the new contents. Nothing compares the archive's release with the installed one, so a genuinely signed older archive would replace a newer installation. The header comment for update_install needs to say what it now checks: the archive, as update_archive_load does, and that its release is later than the installed one, read from the installation's version file.

In the implementation I want to read both versions the same way. So I'll pull the BOM-stripping, whitespace-trimming and printable-character check out of update_archive_version into a shared helper, and use it on the installed file as well. The installed file must be a regular file, checked with lstat, not a link, and at most 256 bytes. If it is missing or unreadable, the update is refused rather than assumed older. The comparison goes through update_version_later, and equal versions are refused too. Tests should cover an older archive, the same version, a missing or garbled installed version file, and a later one that succeeds. In each refused case the installation should be left unchanged.